When the window's event loop is asleep in its idle wait, a click on the status bar icon is only handled the next time the loop wakes on its own. That wake can be up to the idle timeout away, so tray clicks feel sluggish. A click coming in over the bus should wake the loop and be handled at once.

Today the status bar component fills its event channels only when pump_status_bar_events runs on the main thread. The loop calls it right after wait_for_next_frame, and with no repaint pending that wait can last until the idle timeout. Nothing in the component can interrupt that sleep. So I'm adding a way for the loop to hand the component a wake function, which the component calls from another thread whenever native events are waiting. The loop passes one that calls glfwPostEmptyEvent, the same way GuiContext's waker works. The loop sets it before the frame loop starts and clears it with an empty function at shutdown. Once the idle wait no longer has to catch clicks, the hard-coded 250ms can become options.idle_wait.

On the D-Bus side the bus context is never iterated off the main thread. So the component needs a context created with ownerless polling and a watcher thread. That thread polls the context's wake-up fd, calls wake, and then waits for the next pump before it polls again. Clearing the waker has to guarantee that no call is still running once it returns, because the loop's function must not outlive it. That guarantee is what the comment on set_status_bar_waker promises.

The test should run a loop that pumps only when woken. An Activate call made from another thread must then produce "click left released", and the caller must get its "()" reply.